Files held open between the steps of a plan that change them are filed by path, so a step finds its open file only by the path it uses. When the path a later step uses differs, or two kept files share one path, a step probably misses its handle or the other one is dropped. Each step should get back exactly the file kept for it.

Today KeepForChange hands the read's open file to OpenFiles::Put under JoinPath(item.directory, item.name). StepRunner::OpenForChange takes it back with Take(path), and CloseOrHandOn puts it back the same way. Because insert_or_assign replaces an entry with the same path, a second file under that path pushes out the first one. A step whose path does not match the key never finds the handle. Path is the wrong identity. I want the plan to record, for each changing step, which kept file it uses.

So OpenFiles gains a numbered store. Keep appends the handle and returns its index. The cap is min(limit, kNotKept), so a real index never equals kNotKept. The path Put now counts numbered entries against the limit too. Take by number moves the handle out but leaves its slot, and Put by number refills it. Out-of-range numbers give an empty handle or are ignored. CloseAll clears both stores. PlanStep gets keptFile, defaulting to kNotKept, which falls back to the path lookup. KeepForChange sets keptFile on each changing step from firstStep on, and OpenForChange and CloseOrHandOn need the step passed in. Slots stay counted until CloseAll. Tests should cover two kept files with one path staying apart, a step whose path differs from the key, the limit, and the kNotKept fallback.